The headless runner writes its instruction trace and its PNG pictures straight into the target file. When the disk fills up, that leaves a truncated file behind, or it destroys a good one that was already there. A failed trace is only noticed at the very end, and the run keeps going after the writes have started failing. The error messages also never say why the write failed. Outputs should appear whole or not at all, and errors should name the cause. The run should stop as soon as the trace can't be written. There should also be a user-set cap on trace size (--trace-limit BYTES), so a long run cannot fill the disk.

Today the runner opens the trace with fopen in "w" mode and gives it a static 64K buffer with setvbuf. WriteTraceLine then fprintfs one line per executed instruction from the StepWatch::StopWhen predicate. Nobody checks the return value of fprintf. After the run the file is fflushed, and only near the end of RunProject does the code check ferror and the result of fclose. By then the file is already truncated and partly written. A run of many cycles keeps formatting lines into a stream that has been failing for a long time. Pictures go through QImage::save on the final path, so a failed save can also leave a broken PNG in place of a good one. The messages give only the path and never the errno text.

The project already has OutputFile in platform, which SaveImage and the option report are moving to. It holds the whole-or-nothing contract: Open, Write, Size, Error, Commit and ErrorText. I'll wrap it in a small TraceWriter class rather than put OutputFile calls inline in StopWhen. That keeps the line formatting, the size limit and a LimitReached flag in one place. WriteLine formats the line into a local buffer with snprintf. It clamps the length to the buffer and the return value to zero or more, then checks whether the current Size plus this line would exceed the limit. If it would, the line is not written, the limit flag is set, and WriteLine returns false. Otherwise it returns whether Write succeeded. StopWhen sets watch.traceEnded and returns true on false, so the run ends at the first failure and does not drain cycles into a dead file. This check sits after the cycleLimit check and before the segment check, so history segmenting is not affected.

After the loop, a trace-ended run sets stop to "error". It puts either the limit message, which names the limit in bytes and --trace-limit, or the write error in errors.first, and that makes the status a simulation error. The limit text is shown directly with ShowError. After the log flush, I commit the trace only if it has no error. Then, if Error is nonzero, whether from a write or from the commit, I show it and set RUN_EXIT_FAILURE. This replaces the old ferror/fclose check further down. A trace that hits its limit has no write error, so it is still committed, truncated at a line boundary, and its bytes are kept. Commit is the one place where the rename happens. A trace that failed is never committed, so nothing of it replaces what was there before.

A new helper, CantWrite, builds "Can't write the <what> <path> (<errno text>)." It is used for the trace open, the late trace failure and SavePicture. SavePicture switches to SavePngFile from PictureFile.h, which returns an error code. That is probably the OutputFile path for encoded PNG bytes. The GUI screenshot path uses SavePngFile too, but prints its own message with OutputFile::ErrorText rather than CantWrite. The report still uses its old message without the reason.

Other pieces have to follow. The options parsing needs traceLimit and the --trace-limit flag. The help text has to name it. Bad values must be rejected with exit 2: zero, suffixed values like 1k, and a limit given without --trace. I need to check what the default limit is in the options. AtomicFile's helpers move into a shared FileWrites so OutputFile can reuse them.

The tests should pin down four things. First, --trace to /dev/full exits 2 with the "(No space left on device)" message. Second, a run under ulimit -f with SIGXFSZ ignored reports "Can't write" and leaves no partial file or leftover temporary with the output's prefix, and an existing file stays untouched. Third, a small --trace-limit stops the run with the limit message and a trace no bigger than the limit. Fourth, the new bad-argument cases exit 2.